The virtual printer draws paper and writes a trace, but it keeps no per-receipt account. We want to know which receipts ended, where their bytes came from, and optionally when they started and ended. That lets a front end list, inspect and log jobs one receipt at a time.

Today VirtualController forwards each decoded event to the Renderer, then to the trace and the observer. Nothing gathers what happened on one receipt. That covers the lines printed, drawer kicks, the buzzer, and commands that were skipped or not understood. Nothing records whether a cut or the end of a job closed the receipt, or which source sent the bytes. The renderer is where cuts and line printing happen, so it should own the receipt under way and the list of ended ones. The controller only needs to pass these through: takeReceipts, endReceipt and setSource. It also fills in what the renderer does not see, in a private record() called from handle() with the event and its remark.

Time stamps must be optional. Plain whole-stream renders and tests then stay deterministic, so I add stampTimes to Options, defaulting to false, and pass it into the renderer. finish() should also end the receipt under way. An empty receipt must not be emitted. A test should check three things. A cut splits receipts. finish() closes the tail without a cut. A drawer kick and an unknown byte land in the right receipt.